The test sources have drifted from one layout. Many lines run well past the width the rest of the project keeps to. Some tables pack several rows onto one line, while others put one row per line. Braces and short helper bodies are placed differently from file to file. This makes the command-line case tables hard to scan, and any edit to them produces noisy, hard-to-review changes. I want the spanshift tests, and the other test files like them, laid out the way the project's formatter would lay them out. Test behaviour and expectations must not change at all.

The spanshift test file works, but its layout does not match the rest of the project. Several statements go well past the width the code otherwise keeps. Examples are the argument vectors built in `DatesFillRecordsAndCallerKeepsMonth` and `SecondRunReadsOnlyItsOwnArguments`, and the `run_program` calls in the scaling and georeferencing tests. The `ModifiedJulianDates` table packs three date rows per line, yet its `INT32_MIN` row and the comment above it stand alone. The `CliCase` tables mix the two styles: a short case like "no arguments" fits on one line, while longer ones wrap at arbitrary points in the middle of the expected-output fields. That makes it hard to see which string is stdout, which is stderr, and which list holds files that must exist or must not.

The cause is hand formatting rather than any logic problem. I will let the formatter decide the layout instead of re-wrapping by eye, because a hand pass would just drift again. The sibling test files for the site-picking and trend tools show the same symptoms. The trend one also uses a different brace placement, with function braces on their own line and one-line bodies such as `plane_model`. So I am treating this as one sweep across the test sources, not a fix to this file alone.

With bin-packing of braced lists turned off, any `CliCase` that does not fit on one line breaks into one field per line. The order is name, arguments, status, stdout, stderr, must-exist list, must-not-exist list. That is more vertical, but each column of the table becomes readable and a future one-field change touches a single line. Cases that fit, like "no arguments" and "help alone", stay on one line. The "eleven -i in place of -o" argument list and the long `args` vectors come out aligned into columns, which is the formatter's choice and harmless. Long `run_program` calls break after the opening parenthesis, except the four-year call, which breaks after `SPANSHIFT_EXE`. The loop in `TwoComponentRasterScalesBothComponents` moves its body onto its own line.

The main risk in a pass like this is an accidental token change, so I need to check a few things closely. Adjacent string literals, like the split text in the site-picking `no_east` entry, must stay adjacent so they still concatenate. No argument may be dropped, reordered or merged. The comments inside the tables, such as the one before the `INT32_MIN` row and the one about eleven `-i`, must stay attached to the rows they describe. The empty `{}` initialisers for the file lists must keep their positions, because an empty must-exist list and an empty must-not-exist list are easy to swap when fields move onto separate lines. String-building expressions like `spacing_ew` and `ipar` only move their line breaks; the `+` chains must produce the same text.

Nothing outside the tests needs to change for this. The formatter configuration the project relies on should be checked, so that this pass matches it rather than my guess of the column width. Any other test files that were hand-wrapped the same way should get the same treatment in the same sweep, so the style does not split again.

No new test is needed, because the point is that behaviour stays exactly as it is. The existing suites, including the date table, the option parsing, the refused and failing command lines, the verbose run, and the scaling and georeference checks, should pass unchanged. Running the formatter a second time should produce no further edits. If the project does not already check formatting automatically, a formatting check would be worth adding so this layout holds.